The shadow pass records whether each vertex is lit by writing into the vertex's `counter` field on the scene model. The shadow grid then reads those counters back when it buckets lit vertices. Because of this, the shadow code has to hold a mutable model and reuse a field that means something else. Lit state should be held by the shadow index, and grid bucketing should work from a plain per-vertex lit array, so the model can stay read-only during shadow testing. The grid window test must still pass.

Today `bucketLitVertices` takes the `SceneModel` and treats a vertex as lit when `counter` is above 0. In the shadow code, `unlight` zeroes `counter` and `testVertex` skips any vertex whose counter is already 0 or below. So `testVertex`, `testEveryVertex` and `testLooseVertices` all need a non-const model just to flip one flag. That ties the grid to the model's vertex layout, and it mixes a lighting counter with transient shadow state. I'll give `ShadowIndex` a `lit` byte array. `unlight` will clear it, and `testVertex` will check it before the corner test, which also lets the model parameters become const.

I'll make the grid API take `const std::uint8_t* lit` and `vertexCount` rather than the index itself. The grid then doesn't need to know about `ShadowIndex`, and a test can hand it any array. The counting pass, the cell-placement pass and the reverse fill loop all switch to `vertexCount`. Their tests become `lit[i] == 0` and `lit[i] != 0`, which gives the same result the counter gave when it was 1 or 0. One edge case: a negative counter was previously read as unlit. Whoever fills `lit` now has to make that same decision. That happens in `markRangeBox` and wherever `index.lit` is seeded from the light setup, so I still need to check those places.

The grid test currently writes `counter` to 0 on every seventh vertex and to 1 on the rest. It should build a `lit` vector with the same pattern and pass `lit.data()` along with `model.vertexCount`. The expectation that a vertex is not yielded when it is unlit, or removed because v % 11 == 0, should read from that vector. The test should still show that unlit and removed vertices are never yielded, and that every lit vertex in the triangle is.